Every request that takes a config snapshot today looks at the config file's time, which is a system call. That look costs more than the whole URL rewrite it serves, so under load the filter spends most of its time checking a file that almost never changes. The filter should look at the file at most once in a short interval per process. A saved file should still take effect within that interval plus the load time. Tests must still be able to see each change at once.

Right now Acquire takes a hold on the current snapshot and then always calls NeedsLoad, which reads the file's time. Only if the time differs does one request win the loading flag and build the new snapshot beside the old one. So the common path, where nothing changed, still pays for a look at the file on every request. I want a cheap gate in front of NeedsLoad: a next-check time in steady-clock nanoseconds, held in an atomic. If a snapshot is held and that time has not come yet, Acquire returns the held snapshot at once. When there is no snapshot, the gate must not apply, so the first load and the retries still go through. I am not putting a lock or a compare-exchange on the gate. If several requests arrive at the same moment, they may all pass and look at the file. That only costs time, because the loading flag still lets just one of them load. Relaxed loads and stores are enough for that.

The interval goes in a new atomic setting next to retryMilliseconds and settleMilliseconds, so tests can change it. It defaults to 10 ms, and the header comment should state the new bound. Existing tests expect each change to be seen on the very next request, so they should use a filter with the interval set to 0. A new test should pin down the gate itself: with a 200 ms interval, a change is not seen right away, and after sleeping past the interval it is seen.